The device-to-part alignment command has no check that its graphics land in the right place when the reference part carries a placement transform. There are two kinds of feedback. Points picked on the model should appear on the part where it is displayed. The live probe and the points it touches are world positions and should appear where the device reports them. With an unplaced part, model and world coordinates coincide, so a missing or doubled transform would go unnoticed. A regression test is wanted that fails if any of these markers drift away from where the user expects them on a placed part.

During this command, the markers for picks and the sphere for each touch are created under the reference's graphics node, `reference_->graphics().node()`. The probe graphics come from `host_.scene().probeGfx()`. Whatever transform the reference carries is therefore applied on top of the coordinates these nodes hold. That is correct for picks, which are taken on the model. For touches it is only correct if their coordinates are first brought back into the part's frame. The probe is a world point too, so it needs the same treatment if its node hangs there as well. The existing tests in this fixture probably leave the reference untransformed, where none of this can show.

I want one test that gives the reference a non-trivial placement. It combines a translation with a rotation of 0.35 about the normalised (1,1,1) axis, so a swapped multiplication order, a dropped rotation or an inverse applied twice all produce a visible error. The test then checks the drawn world position of each element against the expected point to 1e-12. The test needs `Palpera/Gfx/ShowProbe` set to 1, otherwise no probe graphics are made. To turn a node's own coordinates into drawn world coordinates I need a helper that composes transforms from the node up to the scene root; I'll call it `drawnAt`. To find the markers and spheres hanging under the reference node I need a typed descendant search, `nodesUnder`. The real-time deviation test wants the same world-position check for its probe and deviation points, so `drawnAt` belongs in shared test support rather than in this file.

The test sequence runs as follows. First, pick on the placed top face, passing the outward normal rotated by the placement. There should be exactly one `HostMarkersWidget` under the reference node, and its first marker should be drawn at the placed model point. Next, `press(14)` moves on to probing. The probe tip is delivered at the placed second top point, offset by `kRadius` along the outward normal; the test moves the probe there and samples it. The last made probe gfx must draw `probeNode()` at `position()` equal to the tip. There must be exactly one `HostSphereNode` under the reference node, and its origin must draw at the tip as well.

The one-count assertions matter. If touches were created somewhere other than the reference node, or the pick widget were duplicated, the test should fail loudly rather than compare the wrong node. I also assert that the first marker exists before dereferencing it. Any production fix these checks expose is a separate matter, but the test has to pin down both frames at once: model frame for picks, world frame for the probe and touches.